When the program is started with a puzzle file from a writable folder, but its own program folder is read-only, things break. The settings file there still names an earlier game and cannot be updated. The puzzle the user asked for should still open from where it lives, with all its pieces, and no error should be reported. Closing should end the program normally.

The scenario is a read-only program directory. Its cbst.ini has the welcome and installation keys already set and a LastPuz entry that points to an earlier save in that directory. The user launches with a puzzle that sits in another, writable folder. The existing start-up test for a read-only directory only covers the case where the user cancels. Here the user accepts the box that tells them about the read-only folder, so BoxAnswerer answers true. After that, start-up probably still tries to record the new puzzle in the settings. When that write fails, the program may fall back to the stale LastPuz entry, or put up an error, instead of keeping the game it just opened. I want the failure to persist settings to be quiet and to leave the opened puzzle alone.

The test copies the sample into a directory called "elsewhere" under the home root and strips write permission from directory_. It skips when running as root, because the superuser ignores permissions. It then checks four things: puzzle()->file_path equals the elsewhere path, the cut holds 24 pieces, the RecordingSink captured no texts, and CloseAndFinish returns 0. ProcessPending runs first so that any deferred loading or saving has happened. The fix itself belongs in the start-up or settings code. Which exact call falls back to LastPuz still needs a look.